Each item-kind storage class (calendar, contact, rich document, syntax) carries its own copy of the same plumbing. Each one has its own package reference, its own one-time loader for its type part, and its own accessor that loads the part on demand. Most also have their own helper that looks up the kind's part description, and the document and syntax classes repeat the member-name and key-text helpers. These copies drift apart and make adding a kind tedious. I want that shared behaviour defined once and reused by every kind's storage, with what each kind does staying the same.

Right now CalendarStorage, ContactStorage, RichStorage and SyntaxStorage each hold a `package_` reference and define nearly the same LoadPart (calling `package_.loadTypePartOnce(Kind)`) and part() (calling `package_.LoadTypePart(Kind)`). Contact, rich and syntax each have an anonymous-namespace helper (`contactPart()`, `richPart()`, `synPart()`) returning `*itemKind(Kind)->typePart`. The calendar code uses a matching `calendarPart()`, probably defined the same way. RichStorage and SyntaxStorage also define memberName, memberWriterName and keyText. Only the kind constant and the member-name pattern differ between them: "Rich\\rch%1.Mzx" against "Syn\\syn%1.syn".

I plan a common base, KindStorage, that takes the Package in its constructor and owns `package_`, LoadPart, part() and a partInfo() accessor for the kind's TypePartInfo. Each storage then only forwards the package to the base and calls partInfo() where it called its local helper. Inheritance fits better than a free helper: call sites already use `package_` directly, for example `package_.counters()` and `package_.readMember`. So those calls keep working unchanged if `package_` stays reachable from the derived class. The kind has to reach the base somehow, probably as a template parameter, and I still need to settle that in the header. The member-name and key-text helpers move out as well. Rich and syntax now include "store/ContentMembers.h", which is probably where the member naming lives. I need to confirm the name patterns and the DecipherPassword call with `package_.options().passPhrase` come through exactly as before.

isPartDamaged stays in the calendar and contact classes as is. I need to check the headers so the old declarations and `package_` members are gone and nothing hides the base versions. The comment on the rich and syntax part() said loading on demand serves callers that skip LoadPart, such as nwtool. The shared part() must keep that behaviour, and the package must still list a damaged part among its read warnings.

Tests should confirm that each storage still finds, appends and removes records in its own part, through calendar entries, contact show/store, and rich legacy content. They should confirm member names still match the old patterns for a sample id. They should also confirm that reading without calling LoadPart first still works.